The document class has grown into a catch-all. Undo history, file saving and loading, and event and callback wiring all sit directly on it as one long flat list of methods. That makes the class hard to read and hard to change. We want each of those concerns behind its own clearly named part of the document, so that callers reach undo through the document's history, saving through its files, and notifications through its events. Every caller still has to behave exactly as it does now. That includes the modelling test suite, which drives undo and redo and compares saved scene text.

Today the modelling tests talk to the document as a single flat object. The SceneText helper calls Document()->SaveStream with a null first argument, an ostringstream and "kvrx", then returns the text. OneUndoStep calls ResetUndo, runs the operation, and checks IsInKeyPoint. It then calls Undo and expects the text to come back, checks IsUndoStackNonEmpty is false, and calls Redo. The solid-from-profiles test and the "commands that cannot use the selection" test use the same flat calls.

The document's undo, file and event members are moving behind accessors. Undo reaches through History(), saving and loading through Files(), and callbacks and subscriptions through GetEvents(). After that the flat methods go away, so every caller has to follow. In this file that means routing ResetUndo, Undo, Redo, IsInKeyPoint and IsUndoStackNonEmpty through History(), and SaveStream through Files(). The arguments stay exactly the same, "kvrx" format included. I also need the SgUndoHistory and SgDocumentFiles headers, because SgDocument.h probably only forward-declares those types. Without the headers the member calls would not compile.

I could leave thin forwarding wrappers on SgDocument so the tests stay untouched. That would keep the flat surface this work is trying to shrink, and callers would have two ways to do the same thing. Changing the call sites is mechanical, and it is the same edit the other test files get: the move tool, curve tool and poly-line editing tests. Those also switch SetFieldEditCallback, SetToolNotify and Subscribe over to GetEvents(). This file uses no event calls, so it needs only the history and files headers. Other callers outside the tests probably need the same treatment and still need a look.

Behaviour must not shift, so I change no assertion, message or order of calls. The tests should keep pinning down the same things. Each modelling operation makes exactly one undo step, and IsUndoStackNonEmpty is false after a single Undo. No key point is left open. Undo gives back the exact saved text, with the DEF names in the extrude cases. Commands that cannot use the selection change neither the text nor the undo stack. If these tests pass unchanged after the reroute, that shows History() and Files() reach the same state the flat methods did.